When the program is run straight from its build folder, it has no window icon. The icon is only looked up in the desktop's icon theme, and only an installation puts it there. The program should show its icon in this case too, using the PNG bitmaps the build places beside the executable.

Today Program::start waits for the first frame and then sets the application window icon from QIcon::fromTheme with ProgramPaths::applicationId(). A build-folder run is not in any theme, so the icon comes back null and the window has none. The build already copies the icon bitmaps into "icones/" next to the executable. I want the path logic for that folder to live in ProgramPaths, beside the data, help and exercises lookups, so it is tested in one place. The new function returns the readable *.png files there, sorted by name, and returns an empty list when the folder is missing or programFolder is empty. This lets the caller fall back with no special cases.

The theme stays the first choice. I add the files to the icon only when the theme lookup is null. Program has to keep programFolder as a member so the deferred lambda can capture it. Tests should check three things: the function returns nothing for a missing folder and for an empty path, it ignores non-PNG files, and it orders the files by name. With an empty theme search path, the window icon should come from a blue 48.png.